The audio engine's test code still refers to the old catch-all `qva` namespace. The engine now lives in its own `audiolib` namespace, so these references no longer match where the engine code is declared. The tests should use `audiolib` directly so they keep compiling and read clearly.

This test file opens with a blanket `using namespace qva` and calls `qva::testing::SetManualClock` around the null-device lifecycle test. That test also calls `Init`, `Free`, `ErrorGetCode`, `StreamCreate`, and constants like `kErrDevice` and `kFloat` unqualified through that directive. Now that the engine's declarations, including the `testing` helpers in platform/audiolib/Testing.h, sit under `audiolib`, the `qva` references are stale. The fix is to point both the directive and the explicit `SetManualClock` qualifications at `audiolib`.

I prefer switching the directive over qualifying every call, because the unqualified names in the lifecycle test and the `NoSync` callback's `Handle` parameters keep resolving with no other edits. The shared `ManualEngine` fixture header has to move to `audiolib` too. So do the other suites that toggle the manual clock or call `AdvanceOutput`: the player, peak engine, taskbar, shell, and media window tests. Those suites probably also need their own `using` directives for namespaces such as `core`, `forms`, or `audio`, since they can no longer rely on one catch-all. No behaviour changes, so the existing tests, starting with the manual clock's set and reset and the device error codes, should simply build and pass unchanged.